On a small or scaled-down screen, a resizable editor window in the main window gets squeezed below the size its content needs to lay out. Controls then overlap or get clipped. The editor should keep at least that size, and the editor area should scroll instead.

For a resizable editor, FitEditorFrame currently starts from the frame's current size. It grows that to sizeHint() and then bounds it to the room available. That keeps the frame inside the area, but when the room is smaller than the frame's minimumSizeHint(), the frame's content is forced below its layout minimum. The minimum size is then lowered with boundedTo(size) and the frame is resized down, so nothing stops the content from collapsing. The fixed-size branch above returns early and is not affected.

The fix is to apply expandedTo(minimumSizeHint()) as the last step, after boundedTo(room). That way the content's minimum wins over the room, and the area has to scroll. I could instead clamp the room itself or skip the bound, but that would lose the fit on normal screens. The ordering only matters when the room is too small. The test should open an editor on a small screen and check that the frame is no smaller than its minimumSizeHint() and can be scrolled into view.